The record lists on the Ratings, Scenario, Stakes and Combs tabs each build their table view with the same long run of settings: row selection, no editing, no word wrap, hidden fixed-height row header, movable column headers. The copies are already starting to drift. Each tab should keep its own selection mode and extras, but the shared look and behaviour should be defined once so the lists stay consistent.

Today RatingsTab's constructor creates a QTableView and configures it by hand. It selects whole rows in ExtendedSelection mode, blocks edit triggers, turns off word wrap and the corner button, and uses actions as the context menu. The vertical header is fixed, sized to fontMetrics().height() + 6, and hidden. The horizontal header has highlighting and stretch-last off and movable sections on. ScenarioTab, StakesTab and CombsTab repeat this almost line for line. Only the object name, model and selection mode really differ. Ratings also leaves out the setSectionsClickable(false) that the others have, because it enables clicking later.

I'll put a shared builder next to the existing list-layout helpers and call it from each tab with the view name, model and selection mode. The tab-specific parts stay after that call: the 20-pixel minimum section size, clickable sort headers here, and the delegate on Stakes. Order matters. Ratings' setSectionsClickable(true) must come after the builder's false. The row height now comes from the view's font metrics instead of the tab's. These are probably the same through font inheritance, but a stylesheet could make them differ. A test should check, for each tab, the object name, selection mode, hidden vertical header, movable columns and whether Ratings' headers are clickable.